The sysfs power-reader fuzz harness is harder to read than it needs to be. Splitting the fuzz input into one line per fake sysfs file uses hand-kept start and end indices, with clamping that makes it hard to see what happens once the input runs out. The temporary directory is built by a separate helper, and the long one-path-per-line file table spreads over many lines. I want the harness shorter and plainly correct, with exactly the same files, directory layout and per-file contents it produces today, so any fuzzer finding still comes from the reader.

Today the harness copies the whole input into a std::string and walks it with a running `start` index. For each entry in `kFiles` it finds the next '\n' from `start`, clamps it to the input size, and writes `input.substr(std::min(start, input.size()), end - std::min(start, end))` into the file under `root()`. Then it sets `start = end + 1`. Once the input is used up, `start` goes past `size()`, and only the `std::min(start, input.size())` clamp keeps `substr` from throwing. It works, but a reader has to work through those clamps to trust it. `root()` is a separate function holding a static path. It calls `mkdtemp` on a pattern under the temp directory, aborts if that fails, and creates every parent directory named in `kFiles`.

The splitting is easier to follow if the input is consumed as it goes. I will view the bytes through a std::string_view and take everything up to the first '\n', clamped to the view size, as the file's content. Then I drop that line and its newline with `remove_prefix(std::min(end + 1, input.size()))`. The view is then always what is left of the input. Each step is "first line, then drop it", and no offset can pass the end. This also avoids copying the input on every run. It needs the `<string_view>` include.

I could keep the existing index loop and just add comments. But the clamps are the confusing part, and a comment would only explain them, not remove them. Dropping the consumed prefix makes the bounds obvious from the code itself. For the directory, a static local initialised by a lambda inside `LLVMFuzzerTestOneInput` does the same as `root()`: it runs once, on the first call. Keeping it next to its only user means the reader sees the setup where it is used, and each call becomes the plain `root`. The path table stays the same, entry for entry and in the same order. I will pack it into fewer lines and wrap it in clang-format off/on so the formatter does not spread it out again.

The edge cases should come out exactly as before. With empty input, every file is truncated to empty. With input that has no newline, the first file gets all of it and the rest get nothing. A trailing newline leaves an empty view, so the later files are empty. Consecutive newlines give empty files in the middle of the list. Lines beyond the number of files are ignored. Every file is opened with trunc on every run, so no content from an earlier input carries over. `input.substr(0, end)` cannot throw, because `end` is at most the view size.

Nothing outside this file should need to change. The reader is still built from the `power_supply` and `thermal` subdirectories of the same root. `DaemonPower::snapshot(reader).batteryPercent` is still stored into a volatile so the call is not optimised away. The tests around the helper daemon are being reworked at the same time. That is probably part of the same tidy-up, but it does not touch this harness.

To check the change, I would feed a few hand-made inputs to the harness: empty, a single line with no newline, a line ending in a newline, "\n\n", and more lines than there are files. For each one I would confirm that the files hold the same contents the old index loop gave. The key point to pin down is that the split matches the old one file by file, so the existing corpus still exercises the reader the same way.